Some test files put gtest assertions in the body of an unbraced single-line if, such as the "must filter something" check in DeNoiseNLMExactTest. The macro-in-if form probably draws compiler or lint warnings. The tests should read clearly and build cleanly, with exactly the same checks.

In EveryPathGivesThePlainFormBitForBit the check that the plain-form result differs from the source runs only when c.W * c.H > 100. It is an ASSERT_NE with a streamed message, written as the body of an unbraced if. gtest assertion macros expand to if/else constructs. Used as the bare body of another if, they probably trigger ambiguous-else or missing-braces diagnostics, and the reader cannot easily tell which statement the message binds to. The same pattern appears in the RawModuleTest exposure check with EXPECT_NEAR.

Adding braces around the assertion is the smallest fix. It keeps the condition, the threshold and the message exactly as they are, so nothing about what the test verifies changes. Rewriting the guard into the assertion itself would change the failure output, and suppressing the warning would hide it elsewhere. ASSERT_NE still returns from the test body on failure. Nothing new needs testing; the existing tests should simply build without warnings and pass as before.